Several source files are not laid out the way the project's automatic formatter lays them out, so a format check reports them and any formatting run touches unrelated code. We want those files brought to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In SeekColorGroup::Build, two statements are wrapped differently from what the formatter produces. The assignment to RadioGroupAgent0Follows breaks right after the equals sign. The GroupBox10 constructor call runs past the line limit, with "GroupBox10" trailing on the long line. Other files have the same problem: the radio groups in TimeSpaceGroup, the MusicGroup strings and lambdas, and the long rows in the panel tests. The cause is probably code written or edited without running the formatter. I am reflowing only whitespace and line breaks. I am not renaming anything or pulling out helper variables, because that would turn a layout-only change into a code change.

The edge cases are string literals and the captions in the tests. Those literal texts, including their leading and trailing spaces, must stay exactly as they are. No test has to change its assertions, since the behaviour is the same. The existing panel tests for captions, geometry and settings should still pass as they do now, and running the formatter again afterwards should change nothing.